When a script fails with an error like "Image does not exist", the debugger's explanation blames whatever load failed last, even a failed sound or file load. It should instead name the most recent failed load that could actually have produced that kind of handle, so the hint points at the real cause.

Today ErrorTrail keeps a single lastLoad_ and lastLoadAt_, overwritten by every failed-load log line. In explain, any error text ending in " does not exist" gets the hint "a failed load gives 0: … failed at …". The hint is built from that one stored load. So a failed LoadSound after a failed LoadImage makes an "Image does not exist" error point at the sound. I plan to key the record by command name, taken as the log line up to its first space. Each entry gets an order from a running count of failed loads. In explain I map each exact error text to the commands that make that handle type, for example Image to LoadImage and LoadAnimImage, and File or Stream to OpenFile, ReadFile and WriteFile. Then I pick the entry with the highest order.

Matching the whole error text means a " does not exist" error missing from the table no longer gets a hint. That seems better than guessing. The sentence also changes to "… at … failed and gave 0". Commands that log failed loads, like LoadBuffer, may need an entry of their own. Tests should check that a later unrelated failed load does not displace the right one. They should also check that the newer of two matching commands wins, and that an unmapped error gets no line.